When the count sets in gather_counts are split into tight ones (span at most 1) and the rest, the current step also keeps each group's original order. Nothing needs that order, and keeping it costs extra work and may allocate a buffer. Wanted: the same split without the ordering guarantee, with a comment saying the order does not matter.

Right now gather_counts calls std::stable_partition over g.counts, from begin up to begin plus count_sets, using the tight predicate (c.span <= 1). It stores the length of the tight prefix in g.tight_sets. If fewer than four loose sets remain, tight_sets is set to count_sets. Stability keeps the relative order inside each group. The comment suggests the sets are tested independently and then summed, so their order probably has no effect. The caller that walks tight_sets and the rest still needs a check to confirm nothing there depends on position. stable_partition may allocate a temporary buffer and does more moves than needed. std::partition gives the same prefix length with no buffer.

I'll swap in std::partition and add to the comment that the sets are tested in any order. The count of tight sets stays the same, and so does the fallback when fewer than four loose sets remain. A test should check that tight_sets and the final filter results do not change when the input sets are permuted.